Other test files need to check right away whether a process already has a top-level window of a given class, visible or not, without waiting. The helper that does this exists in the shared test support code, but it is internal to this file and cannot be called from outside.

`find_window` fills a `window_of_process` record with the process id, class name and visibility wanted. It runs `EnumWindows` with the `find_window_of` callback and returns whatever was found, which is `nullptr` when nothing matches. Right now it sits among the file-local helpers next to `difference`, so it probably has internal linkage. `wait_window`, which is public, most likely polls it. A test that only wants a one-shot answer could call `wait_window`, but that waits, and "no such window" could only show up as a timeout.

So I close the anonymous namespace straight after `difference` and move `find_window` down beside `type_into` and `wait_window`, inside `testing_support`. The callback and the record stay local. The shared header still needs a look to see whether it declares `find_window` with the same signature. I also put `<cctype>` after `<algorithm>` so the includes are in order. A test should pin down that another file can link against `find_window`, and that it returns `nullptr` when no window matches.